The test suites each carry their own small buffer helpers: one that clears a buffer, rewinds its cursor and loads a byte vector into it, one that copies a buffer's contents out as a vector, and one that builds a buffer from bytes. The copies differ in signature (pointer or reference, free function or fixture member), so tests spell the same step in different ways. I want one shared set of these helpers that every suite uses, including the shot parameter and shot record tests, with no change to what any test checks.

Today the shot tests call `load(buf, bytes)`, a free helper in the `shiptest` namespace that calls `buffer_clear`, then `buffer_set_cursor(buf, 0)`, then asserts that `buffer_append` returns `RES_OK`. The same three steps are written again as fixture members in at least two other suites, and `bytes_of` is defined in several places: one takes a reference and reads `data` and `length` directly, another takes a pointer and goes through `buffer_get_data`. `buffer_of` has its own local definition too. Nothing here is broken. The trouble is that the copies can drift apart, and the name `load` clashes with the fixture members that take only a vector.

I plan to drop the `shiptest::load` free function and have every caller use a single shared refill helper that takes a `Buffer *` and a byte vector. The shot fixture's `read` and the two shot tests that reuse `buf` switch to it. I'm keeping the fixture-level `load(bytes)` members elsewhere as one-line forwards to that helper, which leaves their call sites alone. For `bytes_of` I'll keep only the reference form, so pointer callers write `bytes_of(*buf)`. The shared definitions probably sit with the byte helpers that some test files now include, and I still need to confirm that every file that used the removed local copies includes that header.

The reset matters most in tests that reuse one buffer. `HostileRecordsAreRefused` feeds the negative, lying and truncated records into the same `buf` one after another, and `MissingRequiredFieldsFail…` loads four different inputs. If the shared helper skipped the clear or the cursor rewind, a later read would see leftovers from the earlier input and could pass or fail for the wrong reason. The new helper has to do exactly what the old `load` did. The assertion on the append also stays inside the helper. A failed `ASSERT` there returns only from the helper, as it did before, so the behaviour is unchanged.

No new test is needed. The existing expectations of `RES_SHORT_BUFFER` and `RES_MALFORMED` for the shot inputs should hold unchanged, and that is the check that the shared helper behaves the same as the helpers it replaces.